Rotating after a fractional angle such as 7.5° goes wrong in two ways.

First, if I preview a new angle with the rotate panel's arrows and then close it with the window's close box, the previewed turn is kept. Undo then returns to the whole degree, 7°, instead of 7.5°. Undo should return to the exact angle the panel opened on, as it does after Set.

Second, typing the whole degree just below the fraction (7 when the picture shows 7.5) and pressing Set leaves the picture at 7.5°. It should turn to 7°.

Today setSlider puts the opening angle into rotateSliderLastValue and moves the slider. The slider's handler then records undo using the whole degree the panel opened on. Only SetButton_Action corrects this afterwards. It overwrites the record with startExact, or calls restoreUndoRecord when lastRotate is back at startExact. Closing by the close box never reaches that correction, so the whole-degree record survives and Undo lands on 7 rather than 7.5.

I will move the correction into its own method, recordFromOpening, and call it at the end of setSlider. Every preview then leaves the store correct, however the panel is closed, and I do not have to find a hook on each close path. SetButton_Action still calls it after its own rotatePic, because that turn can change lastRotate. Previews that come back to the opening angle go through restoreUndoRecord, so the earlier record (an Invert, say) survives. restoreUndoRecord now runs on every such preview, so I still need to check that calling it repeatedly is harmless.

The Set condition compares exact against slider − 180. When 7 is typed over a picture at 7.5, the slider's value does not change, and exact equals slider − 180, so no turn happens. Comparing against lastRotate instead turns the picture whenever it differs from the exact angle.

The test should open at 7.5, preview 8, and close by the window handle. It should check that the slider stays at 188, that Undo restores 7.5 and 187 with the same image, and that a preview going up and back down leaves "Invert" as the undo title.